The dictionary builder has two gaps. First, in its plain SOURCE DEST mode it copies every folded word, so English words, abbreviations and made-up forms in the source list end up in the game dictionary, and there is no way to leave them out. Second, the common tier that the games draw their words from still offers rare literary verb forms, such as imperfect subjunctives (DONNASSIONS, FUSSENT) and passé simple plurals (DONNAMES), which players would never think of. The full dictionary should keep these forms so that a player who finds one is credited. They should just never be asked for.

Today main reads SOURCE, folds it through FoldList, caps it per length with CapPerLength at kWordsPerLength, and writes it out. No exclusion list is applied. The --common path already has a Refused type built by ReadRefused from "WORD" or "PREFIX*" lines with '#' comments, and CommonTier uses refused.Holds to skip words. The dictionary build needs the same kind of filter, so I will reuse Refused rather than write a second parser. I'll add an option that takes the path of a leave-out file, read it with ReadLines, fail with a "cannot read" message if it can't be read, and erase matching words from the folded list before capping. Erasing before CapPerLength matters: if junk words were removed after the cap, they would have used up slots that real words could have filled. Without the option the refused set stays empty and the output is as before. The usage text needs the new option too.

For the rare verb forms, listing every subjunctive in the common tier's REFUSED file would be endless. It is better to recognise them. The forms I want are first-group imperfect subjunctive endings (-ASSE, -ASSES, -ASSENT, -ASSIONS, -ASSIEZ), passé simple plurals (-AMES, -ATES), and the -U- verbs' -USSE family. Matching on the suffix alone would hit ordinary words: RAMASSE is a present form of RAMASSER, and ENTAMES belongs to ENTAMER. So each ending is paired with the verb that a present or participle reading would imply (ASSER, AMER, ATER, USSER). A word counts as rare only if the stem really is a verb in the dictionary and the other reading's verb is absent. For the A endings, "really a verb" means STEM+ER and STEM+AIT both exist. For the U endings it means STEM+UMES and STEM+UT. The lookup goes against `known`, the folded dictionary CommonTier already holds.

The check belongs in both loops of CommonTier, the ranked pass and the WIDER top-up for long words, next to refused.Holds. Otherwise a rare form could come back through the top-up. In the wider loop the check has to come before taken.insert, so a rejected word is never marked as taken. These words are dropped from the common tier only. The full dictionary still accepts them, which is the point.

Edge cases: the suffix test needs w.size() strictly greater than the ending, so a bare ending never matches with an empty stem. No two endings can match one word; ASSES, for example, does not end in the shorter ASSE. The loop tries each one and returns true on the first that qualifies, which is fine. The form list has no short -ES ending, so a word like ENTAMES can only match through AMES, and ENTAMER in the dictionary rules it out. Suffix order in the table doesn't matter for correctness.

Some reach remains. A stem with both ER and AIT could still produce a noun that happens to end in -ATES and has no -ATER verb. The test on the competing verb covers the cases I know of; the rest would go to REFUSED by hand.

Tests should pin down several cases. DONNASSIONS, DONNAMES, DONNATES and DONNASSIEZ are rejected when DONNER and DONNAIT are present. EUSSIONS and FUSSENT are rejected when EUMES/EUT and FUMES/FUT are present. RAMASSE and ENTAMES stay when RAMASSER and ENTAMER are present. A word whose stem lacks ER or AIT stays. On the dictionary side, an exact refused word and a PREFIX* entry both disappear from the output, the per-length cap counts only the words that remain, and an unreadable leave-out path makes the build fail.